The shared test fakes for the host's sources are loose and clumsy. The fake MediaWiki answers any request at all, so a walk that sends the wrong parameters, no proper User-Agent, or a mangled continue value still passes. Tests must then read back side records (last User-Agent, last Range header, arrival times) to check what was sent. The keyed APIs sit at inconsistent paths, and callers repeat the host's count markers by hand. I want fakes that only answer what the program should send, with simpler request counts, so tests shrink and catch more.

Today FakeWiki answers every request to /w/api.php. It stores the last User-Agent so a test can inspect it afterwards, and it has a Slow mode that waits up to 10 seconds, cut short by an ending_ flag that the destructor sets through a third setMode argument. Its continue token is a bare number, so a client that forgets to URL-encode eucontinue, or rebuilds it, still works. FakeCrawl keeps two maps, request counts per path and the last Range per path, and exposes range(). FakeKeyedApis stores a time point for every arrival, which each handler records through arrived(). The paths are /bing/, /moz and /dfs/, and api() special-cases each id.

The main gap is that the fakes check too little. I'll have FakeWiki refuse with 400 any request that isn't the query the walk means. That is action=query, format=json, formatversion=2, list=exturlusage, euprop=ids, eunamespace=0, eulimit=max and maxlag=5, from a User-Agent beginning "brandle-host/". To check that the continue value comes back whole, I'll give it awkward characters: the offset followed by "|&= x". A client that drops the encoding then sends a broken eucontinue and gets 400. The fake still parses the offset with std::stoi, which stops at the '|', so paging is unchanged. On the first request eucontinue is empty, which is also allowed. With this check in place, lastUserAgent has no use. I prefer rejecting over recording because a test that forgets to look at the recorded value still fails.

Slow mode and ending_ go. Held already covers "an answer that waits", and a fixed 10-second wait only makes tests slow. The destructor's setMode(Mode::Normal) still releases any Held waiter, because the wait predicate is just mode() != Held. I'll check that no test still uses Slow before I drop it.

For FakeCrawl I'll key the single counter map by path plus the Range header, as "path range". A test can then ask requests() for a path together with a particular range, and range() and the second map go away. release() will take a QStringList so the names match what the test file declares. For FakeKeyedApis, every API will live at /<id>/: /bing/, /moz/ and /dataforseo/. api() then becomes one line, and a pre-routing handler counts arrivals by the first path segment. That replaces the per-handler arrived() calls and the time vectors. The Moz handler's asked condition no longer needs arrived() tucked into it. Anything that configured DataForSEO with the /dfs/ base, or used times() to check pacing, has to change or go.

I'll give readCount default markers taken from the host's kCountLeft and kCountRight, which means including EnginePage.h. Callers such as pageCount then stop pulling leftString and rightString out of an EngineInfo. majesticLine gets tidied so the columns stay the same but the repeated pieces are built once. A new helper builds a list of d0.com, d1.com and so on with one count, for tests that only need bulk rows. The QByteArray, QList, chrono and vector includes that the header pulls in directly go. The header still uses QList and std::vector, so I'll confirm they reach it through the other includes.

The tests should pin down the following. A walk across several pages succeeds only when the continue value, with its '|', '&', '=' and space, goes back exactly. A wrong User-Agent or parameter gives 400, which the program should treat as a failure. Crawl downloads can be counted per range. Each keyed API is counted under its own id.